The kavbuild test has its own SHA-1 helper, and every checksum check spells out a long cast of a record's csum into a string. Other tests that check record checksums would have to copy both. The checksum comparisons should be short, readable and shared across tests.

Right now the kavbuild test has a private sha() in its anonymous namespace that runs sha_buf over a string and returns the SHA1_LEN-byte digest as a std::string. Each expectation then compares that digest with a record's csum field, which it builds by hand with a reinterpret_cast to const char* and a length of SHA1_LEN. That cast appears three times, for the file, the link and the directory. The shared test header already holds record and frame helpers, so that is the natural place for both sides of the comparison. I'm not making sha() a static in one test file.

I'll move sha() into the shared header as an inline function, add a matching inline csum(const db_rec&), and have the header include sha1/sha1.h. The kavbuild test then drops its own sha1 include and helper, includes testutil/dbfile.h, and uses csum(). The inputs and expected values in the tests stay exactly the same. That includes the embedded NULs in the directory listing, and std::string compares those correctly. Because both helpers return strings, gtest can compare them and print them when they differ.